On Windows the card can be reached through libusb (WinUSB) when that backend is built, but what the user is told when a card cannot be opened is written for Linux. A card with no WinUSB driver bound to it gets no advice at all, since that failure is not one the message logic recognises. An access error gets udev advice that means nothing on Windows. Users should get advice that fits the platform: on Windows, how to bind WinUSB to the card, and "in use by another program" where WinUSB is holding the card for another program. The libusb scan tests should also pass when run as Windows builds.

Today `tellOpenFailure` picks its text from the libusb error. `LIBUSB_ERROR_ACCESS` gets the udev-rule advice and `LIBUSB_ERROR_BUSY` gets "in use by another program". Anything else is treated as nothing the user can mend, so nothing is shown. On Windows, libusb reports a device with no WinUSB bound to it as `LIBUSB_ERROR_NOT_SUPPORTED`, so the most common fresh-machine fault there goes unexplained. And because WinUSB gives the card to one program at a time, an access error there most likely means another program holds it, not missing permissions.

I'll move the platform choice into the driver's advice logic, split into a helper that returns the advice text, or an empty string when nothing can be mended. `tellOpenFailure` keeps its once-per-card-and-cause bookkeeping and simply returns early on empty advice. On Windows, `NOT_SUPPORTED` gets "bind WinUSB" advice pointing at the bundled quenlor-winusb.inf or Zadig, and both `ACCESS` and `BUSY` get the in-use message. Elsewhere the Linux texts stay as they are. I prefer an `#ifdef` over a runtime switch: the scan and driver tests use a fake libusb, so the compile-time platform is what decides which errors a real user will meet.

In this test file, the permission test needs renaming and must pick its error and expected advice by platform. The prefix "The USB SPI card at bus 3, address 7 cannot be opened: " stays shared, followed by the advice. The test must still check that the scan's own "No USB Buffers Found" message comes second, and that the box title is unchanged. The driver test that only mendable failures are told, each once per card, needs the same split for its third card. `threadCount` reads /proc/self/status, which under Wine would describe Wine's process, and libusb's Windows backend has no event thread anyway. So on Windows it should return nullopt, and whatever thread checks use it will probably skip there.

Beyond the tests, `RealBackends` on Windows has to offer libusb alongside the legacy EZ-USB driver. The libusb factory should return null when libusb isn't built, and the non-Windows path falls back to `NoUsbDriver` itself. A test should pin the exact Windows advice text, and check that an untold error like `NO_DEVICE` still shows nothing.